Tables can be saved as padded text, CSV, HTML, RTF or XLSX, but not as plain tab-separated text. Spreadsheets and other programs read that easily. Add that format in Windows-1250 with CRLF line ends, one row per line and one cell per tab-separated field.

Today TableCsv builds its output row by row. It quotes each cell with CsvQuote, joins the cells with commas, appends kLineEnd and encodes the whole text with EncodeCp1250. A tab-separated writer needs the same loop with a different separator and a different way of preparing each cell. So rather than copy the loop, I factor it into a helper that takes the separator and a cell function, and both CSV and the new tabbed output go through it. Unquoted fields bring edge cases. A cell holding a tab or a line break would split the row, so each cell is first passed through OneLine and then has its tabs turned into blanks. Cells are not quoted at all, so quotes stay as written.

The format also has to join the TableFormat enum and the switch in WriteTableFile. The test should check the exact decoded output. It needs a header row, a cell with quotes and a comma that stays as it is, and a cell containing a tab that comes out as a space. The Polish letters should survive the round trip through Windows-1250, and every line should end in CRLF.